Each test file carries its own small helpers for reading a file into bytes, running an external tool, building scratch paths and reading exiftool tags. These copies behave in slightly different ways. One returns empty bytes on a failed open, another verifies the open, and tool output comes back as QString in one place and as QByteArray in another. The tests should use one shared set of these helpers so that the suites behave the same way and a fix made once reaches all of them.

In this test file a local readFile opens a path with QFile and returns readAll(), or an empty QByteArray if the open fails. It is used in four places: to load the NMEA expected.json before the -0.0 text rewrite, to split each receiver log into lines, to load the MAVLink expected.json, and, through the read lambda, to load its block files. Other suites have their own versions of the same helper, and several of them open the file by hand in the test body. The project already has a testsupport namespace with scratchDir, so a shared byte reader belongs there as testsupport::fileBytes. Every call site here switches to it and the local function goes away.

For the swap to change nothing, the shared helper has to return an empty QByteArray when the file cannot be opened, exactly as readFile does. The callers depend on that. An empty expected.json gives an empty "files" object, and a missing log splits into one empty line. The QSKIP guards on an absent directory remain as they are. I would not make the helper fail the test from inside, because a QVERIFY there would only return from the helper and would not stop the test. It is better that the callers keep deciding what an empty result means.

The same consolidation reaches the other suites. They move to exporttools::runTool and exporttools::exiftool, whose ToolResult out and err fields are QByteArray, so their comparisons change to QByteArray() and QString::fromUtf8. The shared helpers also cover le16/le32, scratchPath and a freshDir that clears and recreates a scratch subdirectory. This file needs no new tests. The NMEA and MAVLink comparisons should still compare the same number of entries as before.